With a large tree, the file list stalls the GUI thread once duplicate detection finishes: every member of every group gets its group set there, node by node, and the old groups are cleared the same way. Every stage also copies the whole file list, and a row cap still sorts everything first. Switching duplicates off, or re-detecting, repeats the stall. The groups should be given to and taken from their nodes off the GUI thread. Stages should share one list instead of copying it. A capped view should only order the rows it keeps. A superseded job should leave the nodes untouched.

Right now `refreshDuplicates` runs `detectDuplicates` in the background and returns the groups to the GUI thread. There `assignDuplicateGroups` walks `dupAssignedNodes_` to null every node's group, then walks every member of every new group to set it and record it. That is per-node work on the GUI thread, proportional to all duplicates, and it happens again whenever the method goes to none. On top of that, `fullList_` is a plain vector. The detection and rebuild lambdas capture it by value, and an empty filter copies it again into `matched`. `sortNodes` orders every row, and only then does `maxFiles` cut the result.

I move the node assignment into the detection job. A small shared object owns what is currently assigned. Its `replace` takes a turn mutex so that only one job changes nodes at a time. Under that turn it checks the job's `CancelFlag`, so a job superseded before its turn changes nothing. It swaps out the previous assignment under a short state mutex, does the slow clearing and assigning outside that mutex, then records the new set and pushes the old one onto a retired list. The GUI thread only ever touches the state mutex, through `takeRetired`, so it never waits behind a job. I considered keeping assignment on the GUI thread in timed slices, but that would still spend GUI time per node and leave the nodes half-assigned between slices. The roots travel with the groups, so the member trees stay alive while their nodes hold groups. The per-store slot table probably needs batched, lock-held helpers for this; `acquireLocked`, `releaseLocked` and `reserve` cover it.

Freeing is the subtle part. A rebuild reads groups through nodes, for example when sorting by duplicate count. So the old keeper becomes a `groupReaders_` token that each rebuild captures and resets when it stops reading. `freeRetiredGroups` collects the retired sets and waits while any reader token is still out. Once none is, it frees them: in place when the total is at most 4096 groups, otherwise on a background job so that destroying many groups also stays off the GUI thread. I call it from the completion and superseded callbacks of detection and of the rebuild, and from the completion of the job that takes groups back, because skipping any of them would let retired groups accumulate.

Turning duplicates off has an edge case. Nodes may still carry groups, so clearing them must go through the same background `replace({})`, with the rows rebuilt after it finishes. When nothing was ever assigned, running a job would be wasted, so `mayHaveGroups_` lets that path supersede and rebuild at once, as it does today.

The list becomes a `SharedNodeList`, an immutable vector behind a shared pointer. Every stage shares it, and an empty filter just reads it through a `std::span`, so `totalsOf` takes a span too. A filter still builds its own `matched`; I reserve its final size and drop each chunk once it has been merged. When the roots change, or the roots are empty, the list becomes a fresh empty shared vector instead of being cleared. `sortNodes` gains a cap so that only the kept rows are fully ordered. `detectDuplicates` and `parallelFor` take the cancel flag, so superseded work stops early, and a rebuild cancelled before sorting yields an empty row list. The header has to follow: `displayed()` dereferences the pointer, and I add `displayedList()` and `fullListSize()` through the pointer.

For tests, a capped sort must equal the first `cap` rows of the full sort for every key and both directions, with ties kept in input order, including caps of zero and caps beyond the list size. A second test should show that groups found in the background are already on their nodes when the GUI hears of it, with no per-node work left for the GUI thread. It would also help to check that turning duplicates off clears every node.